When an autosave of a finished run fails, because Data/Temp cannot be created or the file cannot be written, the failure only goes to the debug log. The user never learns that no copy of the run exists on disk. Autosave failures should be shown to the user, and the run should stay in its record, still marked unsaved.

Today `autosave_record` handles both failure paths with `qWarning`. One is `prepare_autosave_path` returning no path. The other is `save_experiment_file` returning a result whose `ok` is false. Either way the function returns false, and nobody running the instrument ever sees the message. The rest of the window already reports file problems through `tell_file_error` with `error_title`, which probably goes through the injectable `show_file_error` hook, so I route both autosave failures there. For the missing folder I write my own text that names Data/Temp and says the run was not autosaved. For a failed write I pass along `result.error` as it is. The return value stays false, and the record is not touched on either failure path. I add a comment saying the run stays in its record, and I change the header comment to say that a false result means the user has been told.

The existing test already blocks Data/Temp by putting a plain file at that path. I extend it to pin three things: exactly one message reaches the user, that message mentions "Data/Temp", and `record(0).saved` is still 0.